The writer pool keeps its own hand-made work queue: a lock, three wake-up signals and a set of counters. The block deflater repeats much the same ordering logic. While the main thread waits for room, it checks for a stop request only on a 50 ms timeout, so Control-C is noticed late and idle waits keep waking up. Picking the next file rescans the whole ring for every candidate. Misuse, such as queueing a file before the staged one has bytes, goes unnoticed. I want one shared ordered queue, waits that end as soon as a stop is requested, and misuse caught early.

Today the pool guards everything with one ThreadLock and three signals. Idle writers wait on `work`, the writer whose file is still being inflated waits on `more`, and the main thread waits on `room`. The state lives in counters and flags: `queued`, `claimed`, `unfinished`, `staged`, `closing` and `abandoned`, plus a `claimed`/`finished` pair on each QueuedFile. The first failure is kept in an atomic `failed` together with `failedPosition` and `failedCode`. The main thread waits with `waitSignalFor(room, 50 ms)` so that it can look at `pendingStop()` a few times a second. The block deflater has its own `filling`/`nextTaken`/`nextWritten` counters, a `stopping` flag and two signals. Both places implement the same thing: items in order, one staged by the producer, taken by workers, finished with a code, and retired.

I'll move that into an ordered queue in runtime/threads and build both users on it. The queue reserves an item, publishes it, lets a worker take it, and records a finished item with its code. It also tracks the first failure, the number of unfinished items and a stopping state, and has waits for work, for the owner, and for workers-or-stop. The pool keeps only what is its own: buffers, file names, `busy` and `progress`, `open`, and `lastPosition`. The item number maps to a slot through `slotOf`, the same way `sequence % fileSlots` does now. A staged file becomes the reserved item, and `announceProgress` either publishes it or wakes its writer. I could keep patching the pool's own counters instead, but the deflater would then still duplicate them, and the stop wake-up would have to be solved twice.

The polling is the real defect. A condition variable cannot be signalled from a stop-signal handler, so on Linux the signals become a futex word that counts wake-ups. A sleeper compares the count it saw before sleeping, so no wake-up is lost, and the handler can raise the count. That lets `waitForRoom` call a wait that ends on a stop request, with no timeout. On Windows a console Control-C ends the process, so the wait-or-stop variant there is a plain wait. `abandonWriters` still waits in bounded steps, renamed `stallWaitMilliseconds` and `stalledWaits`, because a writer held up by a FIFO may never return.

The failure code changes from the lowest `position` to the lowest queue item. Those agree only if positions grow with items. I'll enforce that with a check that `position > lastPosition` in `queueFile`. A second check in `queueFile` is that nothing is reserved: a staged file must get its first bytes or its end before another file is queued, since its slot is the one the next file would wait for. `fileBuffer` checks that no buffer is already in hand and that a file is open, and `passBytes` checks that a buffer is in hand. `writerFailed` now reads the failure under the lock instead of from an atomic.

`claimNextFile` currently calls `unfinishedFileMatches` for every waiting file, which rescans the ring each time. I'll first gather the parent directories of the taken items, at most `maxWriters` of them, then make one pass from `firstWaiting`. The writer takes the first file whose directory no busy writer shares, and falls back to `firstWaiting`. `nameInUse` becomes a scan of slots in use. The directory and name helpers move to core/paths as `parentDirectory` and `fileNamePart`, and the listing box's private copy of the latter goes away.

Tests should pin several things. The reported code must be that of the earliest failing file. A stop request must end a main-thread wait promptly instead of after a timeout. Two same-directory files must not be created at once while files in another directory wait. `waitForName` must block until a colliding name is finished. Queueing while a file is still staged must trip the check. Shutdown through `stopWriterPool` must join every writer.